The search dialog lets me pick a planet, star or other catalogue entry and centre the chart on it. It does not tell me when that object next rises, culminates and sets from the chart's place and time, or when twilight falls for the Sun. I want that shown in the dialog as soon as an entry is chosen, whether from a category listing or from what I type. The listing must not shift around when the text appears. The panel stays empty when nothing is chosen, after closing, and for something that has no rise at all, such as the Earth.

Today the dialog ties each listing's currentRowChanged to actualizaBoton, which only sets the search button's pointer for whatever elegido() returns. A click makes a row current before it selects it, so reacting to the current row can run before the choice is complete. I will connect itemSelectionChanged instead. Then actualizaBoton becomes the one place where the chosen entry is read after every change, and it can fill in the rise-and-set text alongside the pointer. I will not add a second slot with its own idea of "chosen". The text comes from OrtosDeEntrada(categoria, fila), which returns one string per line, and I join the lines with newlines. The command-line --rise-set path probably prints the same lines, so the dialog should not build its own wording.

The label is Lab_Ortos. It uses the fixed-pitch font, plain text that can be selected with the mouse, and a fixed height of six line spacings plus frame and margin. Six lines is the Sun's full account: rise, culmination, set and three twilights. The fixed height keeps the listing above from jumping when the text changes. With no entry, or an entry that returns no lines like the Earth, the label is empty. The dialog already goes back to nothing selected on closing, so with the new connection that should clear the label too.

The test should check that the label starts empty and that the Sun matches OrtosDeEntrada exactly. It should check that the Sun's text starts with "Orto " and contains the astronomical twilight line, and that the Earth leaves the label empty. It should check that Sirio, found by typing, shows the same lines as its listing, three of them (two newlines). Finally it should check that reject() clears the label.